The keystroke table test does not really check the batch dialog. Its one batch row, the start frequency, is marked as an expected failure twice: every key seems to beep, and the keys do not all reach the field. The dialog's channel range fields ("From" and "To") are not covered at all. Nothing checks that a screen reader names an open channel-table editor after its column. For a list editor, whose accessible name is its current value, that needs a label. The test should type real keys into the batch dialog and pass without expected failures. It should cover the range fields, the lowest and highest channel, and a number past the end, which must be refused with the allowed range named. It should also check each open editor's accessible name.

Today `typeIntoBatch` shows the dialog, calls `activateWindow()`, waits with `qWaitForWindowActive`, and types into the two start fields. The "batch start" row carries two `QEXPECT_FAIL`s: one for the beep count and one for the image. I read both symptoms as one cause. On the offscreen platform `activateWindow()` probably does not move activation the way it does on a desktop, so key events do not land in the focused field. The result is a beep per key and a start frequency that never arrives. The test platform leaves activation where the test puts it, so I set it directly with `QApplication::setActiveWindow(batch)`. That lets me drop both expected failures instead of loosening the checks.

With keys reaching the dialog, I add the range fields as rows under a new place, `kBatchRange`, kept apart from `kBatchRxStart`. A user reaches them by choosing "Channel" with an arrow key from the "all channels" radio button. So the test focuses `allChannelsButton()`, presses Down, and types into `firstChannelEdit()` and `lastChannelEdit()`. It does not tick the button in code, so keyboard selection of the scope is exercised too. "1x2" gives "12" with two refusals, one per field, because both fields get the same keys. "0" and "127" are the edge values that must be accepted, and "128" is just past them. For the expected image, the range rows set `scope = BatchScope::Range` and both channel bounds from the expected text, then run `ApplyBatch` as before. Start rows keep setting `rxStart` and `txStart`.

The "outside" row has no expected text. `std::stoul` must not be reached with a null pointer, so the code that builds `want` probably already skips expected-text handling when the text is absent; I still need to check that. For that row the test asserts that the only warning is `BatchRangeRefusal(language())`, so the refusal names the allowed range. The image comparison and the modified-flag check stay as they are. An unchanged image then also means the document is not marked modified.

For accessibility, the view already calls `setAccessibleName` with the column header when it opens an editor, but nothing tests it. In the path that types into a table cell, I query the focused widget's accessible interface. For a line edit I compare its name with the header text from `ChannelHeaderRows()` at the row's place. A combo box is different: its accessible name is its current value, so the column has to come through a Label relation. In `CChnMsgView::createEditors` each list gets a hidden `QLabel` whose buddy is the list. `OpenCellEditor` then sets that label's text to the column name whenever it opens the editor. I double any `&` in the header, because a label would otherwise read it as a mnemonic marker and drop it from the spoken name.

This also needs `QAccessible`, `QRadioButton` and `<string>` in the test. The batch dialog must expose `allChannelsButton`, `firstChannelEdit` and `lastChannelEdit` accessors, and `BatchRangeRefusal` must be reachable. Whether those already exist needs a look.

The test should pin down several things. Batch keys reach the focused field, with beeps only for refused keys. The range accepts 0 and 127 and refuses 128 with exactly one warning. A list editor has exactly one label relation, and its label reads the column name.